The GUI tests have two separate set-ups for the same things: a private data folder with fonts, a single root, and a listener that records every report. The widget tests have their own helpers and their own report and listener types. The build and window tests use a different set of free helper functions. The duplicates can drift apart and clash when both are linked into one test binary. I want one shared toolkit test set-up that every GUI test suite calls, so fixes to the data folder, listener or root happen in one place. Test behaviour should stay exactly the same.

Right now the window tests reach the shared state through free functions. `testGui()` returns the root, and `ensureWindow` calls it before opening the GLUT window. `testListener()` holds the recorded reports, which the tests count and clear. The build tests use the same family, plus `testDataFolder()` and `writeDataFile`. The widget support header has its own copy of the same ideas. It defines `Report` and `RecordingListener` itself and declares `wt::dataFolder`, `listener`, `gui` and `writeFile`. That gives two implementations of one fixture, each defining the same report types. Any change to how reports are copied, or how the folder is created and removed, would have to be made twice.

My plan is to move all of this into one toolkit support header, tests/support/toolkit_support.h, under a `guitest` namespace. It will provide `dataFolder`, `listener`, `gui` and `writeFile`, and it will own `Report` and `RecordingListener`. I could keep the `test*` free-function names and make `wt` forward to them. I'd rather use a namespace with short names that match what `wt` already uses. The widget header can then re-export them with using-declarations, so existing `wt::` callers keep compiling without edits. It also keeps the helper names out of the global scope the tests share with the toolkit.

In this file the work is a rename. Every `testGui()` becomes `guitest::gui()` and every `testListener()` becomes `guitest::listener()`. That covers `ensureWindow`, the slider drag test, and the loop over the repository's definition files. The ordering in `ensureWindow` has to stay: the root and data folder are set up before `ofSetupOpenGL`, because the window app draws that root. The build test file changes the same way, including `dataFolder` and `writeFile` for the directory-as-file and deeply nested cases. The old free functions and their definitions go away. Any other suite still calling them needs a look so nothing still links against them.

No assertion should change. The existing tests are what should pin this down. The slider test should still see exactly one report after the build and three after the drags, with values 0.75, 1.0 and 0.0. The repository-file test should still get at least as many reports as there are widgets, and only finite float values. The refused-file tests should still find the data folder they write into. If `gui()` no longer cleared the listener's reports and hook the way `wt::gui()` promised, counts would shift, so these tests will catch a mistake in the merge.